The blank-template checker and the template reader each work out for themselves where a macro field ends. That means the optional alignment mark, then either a repeated symbol, or spaces closed by the symbol, or spaces alone. Because the rule is written twice, the column span and alignment that the check layout reports can drift from what the reader actually fills. The check should describe macro fields exactly as they will be filled, with one definition of that shape that both places follow.

Right now BlankPartCheck::CheckTextLine calls a local MacroFieldEnd. That helper reads the alignment after the symbol through AlignmentOf and returns the last column. The reader's MacroField repeats the same walk inline. It blanks the alignment mark through ReadAlignment and blanks the closing symbol while it scans. The two copies match today, but only by care. If anyone edits one branch and not the other, the layout text ("left/right... field, columns a-b") stops agreeing with what PutPol receives.

I'm moving the scan into a shared ScanMacroColumns in template/MacroColumns.h. It returns the alignment, the last column, and whether a closing symbol was found. The check only needs align and last. The reader needs closed as well, because it must know which columns to blank. I considered having the scanner blank the text as it goes, which is what the reader's version effectively did. That would force the check to work on a copy, or would mutate its input. So the scan stays read-only, and the reader blanks afterwards: the first column, first+1 when the alignment isn't alLeft, and columns.last when closed. Because the reader calls the scan before it blanks text[first], the scan still sees the symbol at first. That ordering matters.

There are edge cases to keep. An immediate repeated symbol closes at pos. Any character other than a space or the symbol ends the field at pos-1, so a bare symbol plus mark is just those columns. A run of spaces not followed by the symbol ends at the last space. Tests should cover each shape, with and without an alignment mark. They should check that both the check's reported columns and the reader's PutPol span agree, and that only the mark and closing symbol get blanked.